The element search in firstEqual runs on every membership or lookup test. In its text and numeric scan loops it fetches each cell through items.cell(i) on every pass. That is costly on large arrays. The scan should read the cells directly, and results must stay the same, including for an empty array.

In both fast-path loops of firstEqual, the text comparison against showsItsText elements and the numeric comparison against asFloat(x), each iteration calls items.cell(i) to get the ElementCell. The compiler probably can't prove that the element storage stays put across iterations, so it reloads the base every time and may also redo whatever bounds logic cell() carries. Nothing inside these loops modifies items. The comparisons read cells and x, and the loops end by returning or by reaching count. So I can take a pointer to the first cell once and index it as cells[i]. I'll add a comment that the array doesn't change here.

Taking &items.cell(0) on an empty Elements would be invalid, so I return 0 early when count is 0. That matches the old result, since with i = 0 and no loop iterations the function presumably fell through to returning count. I should confirm the tail does return count and check that cells are stored contiguously, which cells[i] assumes. Tests should cover an empty array, a hit at the first and last index, and mixed boxed and compact cells for both the text and the numeric paths.